Font names do not reliably survive saving a document to RTF and reading it back. A name with characters beyond the code page (a full-width Japanese face, a Cyrillic one) or one that holds the font table's own marks (a semicolon, braces, a backslash) should come back exactly as it was written. Separately, RTF that ends inside an open footnote group should still load its text, with the footnote shown as "[b]" after "a ", and report that a group was not closed. Both matter because hostile or foreign files must not lose or garble text.

A font table entry ends at its semicolon, so a name is text like any other and has to be written and read as text. The writer probably puts names out close to raw, in the code page, and the reader probably takes bytes up to the first semicolon literally. That would cut "Semi;colon" short, drop the trailing semicolon of "ends;", turn "brace}{\f9 x;}" into groups and a control word, and lose the full-width and Cyrillic names. I want the writer to escape names the way it escapes body text, with hex or Unicode escapes and a fallback for what the code page cannot hold, and the table parser to decode those escapes. It should also tell a literal semicolon apart from the one that ends the entry. Both sides still need a look.

The round-trip test gives each name its own text style and puts one Unicode text item in each. That way the item count must equal the number of names, and each item's style leads back to one name. Comparing through Utf16ToUtf8 keeps a failure readable. The names cover a semicolon in the middle, one at the end, braces with something that looks like a font control word and its own semicolon inside, and two scripts outside Latin-1. A name written or read wrongly would shift or break the names after it, so the count assertion comes before the per-name checks.

For the footnote that is never closed, the input just stops inside the footnote group. The load should still give "a [b]" and report a warning mentioning "not closed". The closing bracket of the footnote has to appear even though the document's group ends first, so ending the footnote must not depend on seeing its closing brace.